The note beside the day screen's opening meter total, shown when the total is carried over from an earlier day, reads "carried from DATE's closing total". That is wordy, crowds the form and clips at narrower window widths. It should say just "carried from DATE", and the form tests should expect the new wording.

Today frmBook::showCarried sets lblMeterCarried, and the opening total's accessible description, to "carried from %1's closing total" whenever txtMeterOpen still holds the carried value. The form test builds its expected status strings around that suffix: the `carried` constant is appended to the "book Regular 2 2026-03-05" line for the rows where a day is saved with meter totals. Because the label sits next to the meter field, "closing total" adds little; "carried from 2026-03-02" says enough. I only shorten the translated string. The note still appears only when carried_ is non-empty and matches the field's text, so the condition stays as it is. In the test I change `carried` to " carried from 2026-03-02" and leave the rows that use it alone.

The tank editor test also picks a sticks format by its visible text. It needs to choose "feet and inches" instead of "feet, inches and eighths", probably because that combo's entries are relabelled. The capacity check of "7269.56 gallons" stays the same, so the test should still confirm that changing the sticks format does not change the capacity shown.